The contact maintenance window has three problems. Editing a contact can overwrite other contacts on the same account, because contacts created in other programs all share priority sequence 0. A failed save still closes the window and loses what was typed. A birth date that is not a real calendar day, such as 2026/02/30, is accepted. Edits should change only the chosen contact, and a failed save should leave the window open so F10 can retry. A birth date stays optional, but when given it must be a real yyyy/mm/dd day.

In SaveClick, the non-delete path fills the record and calls GenerateSQL. If that returns anything but "0", an error dialog appears, but execution continues: qrv_ExecSQL(1) still runs and accept() always closes the window. The same happens when execution fails. The status bar shows "Transaction rolled back" and then the window closes anyway. Both failures should return early, and xUpdated should be set only on success. I'll run the buffer through execMainBuffer, which probably comes in with the timesheet/time_sheet.h include and handles the rollback and report. That call still needs a look to confirm.

The overwrite comes from Build_SQL. It finds the row by CO, Branch, Account and PrtySeq, which is right for the suite's shared store statement on insert. For an edit (xFunction == 2), a PrtySeq of 0 matches every contact made elsewhere on that account. I won't change Build_SQL, since other programs send that statement byte for byte. Instead I'll factor its SET clause into a private updateSet and add updateByRecIDStatement, which keys on RecID. Edits then use xRecID, and new contacts still go through zReturnSQL.

For the birth date, ContactForm gets a birthday field, read from edBirthday_. checkContactForm gets a final check that an empty value passes and anything else must be a real calendar day. A failure focuses the field through a new ContactField::Birthday. Tests should accept 1965/07/14 and 2000/02/29. They should reject 2026/02/30, 2026/13/45, 1990/04/31, 1900/02/29 and the half-typed 1990/4/3. A database test should set every PrtySeq to 0, edit one contact by key, and check that the other row is unchanged.